When an optimization runs with several load cases, the history files record only the weighted total objective, so there is no way to see how each individual case's compliance evolves across the design updates. I want the run's output folder to also contain a LoadCaseCompliance.txt when there is more than one load case: one line per update, holding each case's compliance from the solve before that update, in case order and separated by blanks. Single-case runs should produce exactly the same five files they do today. This lets users judge whether one case dominates the design or is being neglected.

Right now HistoryFiles owns five streams. openAll() closes them and then truncates and reopens them in a fixed order, or only closes them when disabled. Each append writes one value per line, and a stream that failed to open drops its values without a message. The optimizer is about to keep a per-case compliance vector, which it combines with the load-case weights into the total energy. So the history class needs a sixth wide stream, plus a way to write a whole vector as a single line. I'll give it a loadCases_ count, defaulting to 1, that the optimizer sets in reset() just before openAll().

openAll() should open the new file only when the count is above 1, and otherwise just close that stream. That way a single-case run never creates the file, and a run that follows a multi-case run in the same object doesn't keep writing to a stale file. closeAll() has to close it too. appendCaseCompliances returns early while the stream isn't open. This covers both the disabled case and the single-case case without needing extra flags. It writes the values separated by spaces, ends the line, and flushes, the same way the other appends presumably flush. I'm storing a count instead of having the optimizer open the file itself, so that the directory, truncation and failure handling stay in one place. The header comment needs to describe the optional sixth file and the new setter.

For tests, an end-to-end run of a two-case example should find LoadCaseCompliance.txt listed among the output files. The file should have exactly one line per step, each line should hold exactly two positive numbers, and single-case runs should not produce the file at all.